Test helpers write editor grid cells straight into the workspace's public editor state, so they are tied to its layout and get around the way the application shows a glyph. Tests need a supported way to put ASCII art into the editor grid, and to read it back, that goes through normal display and leaves the edit state as it was.

Today TestWorkspace::setGrid loops over dotSize rows and columns and assigns kInk or kBlank into editor.SG2 directly. The UI test that adds glyphs pokes editor.SG2.at for its bit pattern, and gridArt reads editor.SG2.inked. Meanwhile the workspace is moving its editor behind m_editor, with DispDot calling m_editor.show(editPlane), so these direct writes have to go. Rebuilding each helper against the new internals would only couple the tests to them again.

I'll add a free showGrid(Workspace&, rows) to the test helper header. It saves editPlane and EditModified, sets editPlane from planeFromArt(rows), calls DispDot, and then puts both back, because DispDot clears EditModified. Restoring them lets the art stand for edits of the shown glyph. A side effect is that DispDot selects the top-left cell, and the header comment should say so. setGrid just forwards to showGrid. gridArt reads through editorGrid(). The UI test takes gridArt, edits the rows and calls showGrid. Tests should check that the selection resets and that editPlane and EditModified come back unchanged.